Test helpers are duplicated across the test sources. A fake drive source lives privately in one test, a single-key source is used elsewhere, and a file-writing helper is copied locally. These should be shared so the drive-simulation tool and the tests describe drives the same way. This tool should also cope with running without any key path.

Right now this test tool builds a `BasesTest::UneCle` from `racineCle` and hands it to `Maintenance::definirSourceLecteurs`. That always declares exactly one drive, even when `racineCle` is empty. Meanwhile the USB-key tests keep their own private `LecteursFictifs` with a `liste` of `Lecteur` entries. Once that class moves into `BasesTest`, `UneCle` becomes a special case I can drop. The `ecrire` helper is also being moved into `BasesTest`.

Here I build a `LecteursFictifs` and push one entry `{racineCle, true, false}` only when `racineCle` is non-empty. An empty argument then means "no drive present" instead of a drive with a blank path. The flags match what the other test now pushes, so both set up a key the same way. I'm also switching to the broad `QtWidgets` include rather than listing each class.

A test should check two things. The "reparer" and other actions should behave as before when a key path is given. With no path, they should see an empty drive list.